The sliced decoder now copies literals and matches in wider steps, and nothing pins down how it treats a match that ends at the very end of its window. The format allows match lengths the encoder never writes. Such matches should decode wherever they fit, fill the window exactly to its end, and be refused once they would go even one byte past it.

DecodeItems stops once more than a slice has been decoded since the last hand-out. So an item can start as late as a whole slice past outStart, and a match from there may run up to the window's end. A match that ends by fastLast is copied in whole 16-byte steps. One that ends later is either copied byte by byte, up to the window's end and the decoded size, or refused. That tail is the part the wider copies put at risk, and the random agreement test probably never reaches it, because its streams are short.

I'll build the stream by hand: one literal, a run of 16383 so that a full slice is decoded, then a second run starting at the last reachable position. With length 16384 it should end exactly at the window's end and produce all 0x61 bytes. With 16385 it must be refused. A run of 12000 checks that an over-long length which still fits is accepted and not capped at the encoder's own limit. Refusing every length above what the encoder writes would be simpler, but the format and the plain decoder accept such lengths. The plain decoder's new LongestMatch output probably serves to show what lengths the encoder really emits.